The document's modified-state API has confusing names. Tests have to ask `Save()` whether there are unsaved edits, which reads like a command to write the file, and use `setSave()` to mark a document clean or dirty. The extension getter is misspelled as `Extenshion()`. Callers should use clear, correctly spelled names, so that tests assert what they mean and nobody mistakes a state query for a save.

In this colour picker test, the swatch test ends by asserting `doc->Save()` is true. The intent is "the insert left the document modified", but the call reads like a save operation whose success is being checked. The same pattern runs through the link, edit menu, insertion, open and save tests, alongside `setSave()` and `Extenshion()`. I am renaming these on the document to `isModified()`, `setModified()` and `Extension()`, following the usual Qt naming style. I am not adding aliases and keeping the old names, because that would leave the ambiguous `Save()` around for callers to reach for. Every call site has to move in the same step, including anything outside the tests that calls these members, which still needs a look.

Here only the one assertion changes. While in the file I am also putting the includes in alphabetical order, moving `<functional>` after the Qt headers and "controls/twips.h" up among the project headers. The test's meaning must stay the same: after the click on `Picture2()`, the text is `color="#FF8000"` and the document reports modified.